The date picker has two faults. First, its box keeps the window colour it had when created: when the desktop palette changes, the box's background does not follow, and it does not return to the old colour when the old palette comes back. Second, the drop button does not open on every part the user can see. In some combinations of Appearance and BorderStyle, a click on certain pixel rows of the arrow does nothing. The whole visible arrow should open the drop-down in all four looks, and the system colours should always be the desktop's current ones.

The picker's BackColor is a system colour meaning the window colour, which is QPalette::Base. It probably gets turned into a concrete colour once and cached, so a later QApplication::setPalette never reaches the surface. I want the system colours resolved again whenever the application palette changes, and the month control should do the same for its date grid and weekday strip. I also need to check that restoring the old palette brings the old colours back, not only that the new ones appear.

For the drop button, the "PictBtn" frame is what the user sees as the arrow. Under some Appearance and BorderStyle settings, some of its rows are probably covered by, or handed to, a sibling such as the box or a border widget that does not start an opening. A real click goes to whatever widget sits under the pixel, so I will test it that way: take the Surface, map each row at the frame's horizontal centre, find the widget with childAt, and click it. Sending the click straight to the button would hide the fault. After each click I settle, record the row if the drop-down did not show, close it with ClickDropButton otherwise, and assert it is closed before the next row. I collect the dead rows per look so one failure reports every bad row at once. Clicking fast on the button while an opening pumps events also means a second press could nest an opening, which needs a guard elsewhere.

For colours, the test sets Base to a distinct colour, grabs the Surface at pixel (4, 9), restores the palette, and checks both the new colour and the return of the old one.